On a 200 % screen, or with a large desktop font, several dialogs open at their fixed design size and can end up taller or wider than the free screen area. Some also move the Tab key through their controls in a jumbled order. Each dialog should open within the screen, still large enough for its controls, and Tab should follow the order the controls appear in.

Each dialog constructor calls resize with a fixed pair of numbers, for example 520 by 420 in BackupsDialog and 860 by 680 in BenchDialog. Those numbers ignore both the screen the window is on and what the layout actually needs, so at high scaling the window can run past the screen edge. I want one shared helper in this controls header. It caps the requested size at nine tenths of the screen's available geometry, then grows it back to at least minimumSizeHint, so a small screen never clips the controls. If window.screen() returns null, the size is not capped, only grown to at least minimumSizeHint. I prefer a single helper over fixing every dialog separately so that all the dialogs clamp the same way.

Tab order follows the order the widgets were created in. In BenchDialog and BackupsDialog that is not the order they are shown. A chaining helper that takes an initializer_list and calls QWidget::setTabOrder on each neighbouring pair keeps every call site to one line. A test should check that the resulting size is no bigger than the screen's bound unless the minimum hint is larger, and that the focus order matches the order given.